In CommandList, the category and action lookups each spell out the same "visible entries only" walk. Counting shown entries, finding the Nth shown entry, and finding a shown entry's position by name are written out separately for categories and again for actions. The copies are nearly identical and could drift apart, for example in how negative indices or hidden entries are handled. I want one shared definition of that walk so categories and actions behave the same way by construction. The public behaviour must stay exactly as it is: same counts, same indices, same null and -1 results.

Today shownCategory, shownAction, categoryCount, actionCount, categoryIndex and actionIndex each loop over a vector and skip entries whose shown() is false. The category versions walk categories_, and the action versions first resolve the category through shownCategory and then walk its actions. The bodies differ only in element type and variable names. The positional lookup returns nullptr for a negative index and counts down until it reaches the matching shown entry. The count uses std::count_if on shown(). The name lookup advances its position only for shown entries and returns -1 when the name isn't found.

Both Category and Action expose shown() and a name member, so a small set of function templates in the anonymous namespace can cover all three operations: a count, an at-index lookup, and an index-by-name lookup over a std::vector of T. The alternative would be a common base class or a virtual interface. That is heavier than needed for what is only a shared loop shape, and templates keep the element types plain. The public member functions stay as thin wrappers so callers don't change.

The edge cases have to come through unchanged. A negative index still yields nullptr, and the check now sits inside the helper. An index at or past the shown count falls off the loop and returns nullptr. Hidden entries never consume an index and never match by name, even if their name matches. A hidden entry that shares a name with a later shown one must not shadow it, and the existing continue-before-compare ordering preserves that. For the action functions, a missing category still maps to nullptr, 0 and -1 respectively, which the ternaries keep. std::count_if needs <algorithm>, which the file presumably already includes because the old code used it. The helpers must sit before their first use inside the class methods.

Nothing outside this file needs to change, because the signatures are the same. The existing tests over categories and actions should keep passing. A test should still pin down hidden entries in the middle of a list, where counts and indices skip them. It should also cover out-of-range and negative indices returning null, and name lookups for hidden entries returning -1, for both categories and actions.